The tests and fuzz targets still read the old combined example, examples/handheld.json, even though the bundled example that `make demo` packs is now a layout document plus a data document (handheld-layout.json and handheld-data.json). Each file repeats its own ifstream/stringstream reading code. Some tests also change the example by cutting and splicing the JSON text, which breaks as soon as the formatting changes. Every test and fuzzer should use the split example, load it the same way, and change it as JSON rather than as text. The old combined file can then go.

Today this test file has a ReadExample that opens QX_SOURCE_DIR "/examples/handheld.json" and returns its text. Each test passes that text to qx_tool::LoadCodeplug. Unpack takes the same text, loads it again to get a codeplug, and unpacks the image over it. The other test files and both fuzzers have their own copies of the same reading code, and they don't agree. One fuzzer reads handheld.json through ReadInputFile and aborts on failure. Another fuzzer and the documents test already read handheld-layout.json and call LoadLayoutDocument. So the tests exercise a file the demo no longer uses, and the loading logic exists in several places.

The worst part is the string surgery. NamesWhatTheLibraryReportsOnlyAsAFailedPass finds "\"read_only_region\"" and "\"read_write_region\"" and erases the text between them. RefusesBlocksADatabaseOfTheLayoutCannotHold finds the Channels block and swaps "\"multi_entry\": true" for false using a hard-coded length of 19. It then cuts out the entries array by searching for a newline with a fixed indentation. All of this depends on how the combined file happens to be pretty-printed, and none of it carries over to a split example. Any change to the formatting breaks these tests silently or loudly.

I'll add one shared test-support header, tests/support/example_codeplug.h. It will hold the two file-name constants, a ReadExampleFile, a LoadExampleLayout that can take an optional layout text, and a LoadExample that loads layout plus data. Either text can be given to replace the default. Every test and fuzzer then goes through it. An edited example becomes a parsed nlohmann::json, changed structurally and dumped back.

I also considered keeping Unpack's signature and building a combined document on the fly. That would keep alive the single-document form the example no longer uses. Instead, Unpack will take a Codeplug by value. A caller passes a layout-only codeplug from LoadExampleLayout, so the unpacked result comes from the image alone. The generated-codeplug test still builds a combined text, so it will pass qx_tool::LoadCodeplug(text) to Unpack.

The split raises an edge case. When I remove the read-only region from the layout, I also have to remove that region's block ("Identity") from the data document. Otherwise the data would name a block the layout doesn't have, and loading would probably fail before the packer ever sees it. The Channels test has the same issue. The layout marks Channels single-entry while the data still holds several entries, so I'll drop Channels from the data and keep the other blocks' data. That keeps the assertion about the number of blocks being unchanged meaningful. In the damaged-image test, the "kept" codeplug that a refused unpack must leave untouched will come from LoadExample, so it carries data as before.

Outside this file, the diff test will index data documents through doc.at("blocks").at(name) instead of scanning read_write_region. Its Emergency removal becomes a key erase. The documents test and both fuzzers will switch to the shared loaders, and the fuzzer that writes the data document will use the layout-name constant. The example in the documents.h comment should name handheld-data.json. I still need to check whether the build or the Makefile refers to handheld.json before removing it.

The assertions themselves stay the same, so they now pin the split example to the old behaviour. Each packer has to round-trip the example byte for byte when unpacking over the bare layout. The checksum failure message has to be reported word for word. Stray bits and a base image must survive. Packing without the read-only region has to fail under the full packer and round-trip under the cp packer against the trimmed layout.